When someone plugs in or pulls out a USB stick or another removable disk while the drive tree is open, the tree keeps showing the old set of disks. Nothing tells the user the list is stale, so they end up working from a drive list that no longer matches the machine. The window should notice on its own when removable disks come or go and offer a refresh right next to the list. That offer must not appear while a scan or any other job that holds the tree is running, and it should go away once the tree is listed again.

Today the drive tree is built only by enumerate, which ends in showDrives. After that the frame never looks at the system again. The list stays as it was until the user asks for a rebuild through refreshTree or the image attach path. A disk that is hot-plugged afterwards is just missing, and one that is removed stays listed. The right column currently holds only m_listStack, with the placeholder and the property list, so there is nowhere to put a notice either.

I don't want to re-enumerate automatically. An enumeration replaces m_drives and m_media and clears m_unreadable, and doing that behind the user's back would drop their selection and state. So I only detect the change and let the user decide. For detection, the frame already carries m_sources.sysfsRoot and devRoot. A small RemovableDiskWatch, in its own ui/disk_watch unit, can take those roots, compare the present removable disks against a baseline through poll(), and take a new baseline through rebase(). A QTimer calls checkDisks every kDiskCheckMs (2000 ms). I considered listening to UDisks over D-Bus through the existing m_udisks, but polling sysfs works against a fake root, and that makes it testable. When sysfsRoot is empty I start no timer at all, so tests and setups with no host sysfs stay quiet.

The bar is a QFrame in the same light-yellow kHintStyle as the hint line, with a label and a "Refresh Tree" button wired to refreshTree. It sits above m_listStack in m_rightColumn and starts hidden. checkDisks shows it only if poll() reports a difference and nothing busy is running. Busy means m_enumerating, m_searchRunning or m_askingAccess, or that refreshRefused() or resultsBusy() is true. Otherwise it hides it. Every time the tree is rebuilt, showDrives calls rebase and hides the bar, so the baseline always matches the listed drives whatever the source of the rebuild. One subtlety needs a look: poll() could itself update the baseline. If it does, a change seen while busy would be swallowed and never offered. I'll make poll compare against the last rebase only, so the bar shows up once the busy state ends.

The header needs a forward declaration of RemovableDiskWatch, a unique_ptr member, the m_diskChangeBar pointer, a public checkDisks slot so tests can drive it without waiting on the timer, and a diskChangeBar() accessor. Because of the unique_ptr to an incomplete type, the destructor has to be defined where disk_watch.h is included. The test helper ModeWindow currently clears sysfsRoot. It should take an optional fake sysfs root, still defaulting to empty so the host's disks are never touched.

Tests should build a fake sysfs tree and open a window on it. They should check that the bar is hidden at first. After a removable disk is added to the fake tree, a call to checkDisks should show it. Clicking diskChangeRefresh should re-list the tree and hide the bar again. Another test should check that the bar stays hidden while a partition search runs even though the disks changed.